The grid cannot append a single row in a way that subclasses can override. It also cannot take a caller-supplied bitmap as its row indicator. Nothing checks that the grid lets go of an image list that is freed while the grid still uses it. Each gap risks stale pointers or awkward workarounds.

The grid class has an empty virtual UpdateColHeaders hook, which ColHeaderChanged calls before ShowColumnHeaders. It has no hook for appending a row and no way to set the row indicator from a bitmap. I am dropping the unused header hook. In its place I add a virtual that raises RowCount by one, so subclasses can override how a row is appended. I also add a setter that copies the bitmap's image and transparency into rowIndicator_ and then repaints cell (0, Row()). Copying rather than keeping a reference means the caller's bitmap can go out of scope safely.

The tests should pin three things. Appending once takes the row count to 11, which assumes the default is 10. After the indicator is set, RowIndicator() reports the bitmap's 8×6 size. Deleting an image list set via SetImages leaves GridImages() null. That last one depends on the grid hearing about the free, and the notification path still needs a look.